Test helpers can only write a speaker track filled with one constant value for a set duration. Tests that need a track with specific, varying interleaved samples, such as mixed signals or per-channel differences, have no easy way to build a realistic capture session result from them.

Right now writeSpeakerTrack takes a duration and a constant value, writes that into a file, and hands back a SystemAudioCaptureSessionResult shaped like what a session's stop would return. That is fine for level or length checks. It is too coarse for tests that care about the actual sample content or the channel layout. I'll add a general helper that takes the interleaved samples, the sample rate and the channel count directly. It makes a StreamingAudioFileWriter, appends only when the vector is non-empty so an empty track is still finalized cleanly, and builds the probe metrics from the writer's level summary and the bits per sample.

writeSpeakerTrack could probably be rewritten as a thin wrapper over this, but I'm leaving it alone to keep existing callers unaffected. A test should check that the returned info and metrics match the samples supplied, including the empty-input case.